JUCE debug assertions fire silently during the test runs, so a test can trip one and still pass. Any unexpected JUCE assertion should fail the test it happens in. The few assertions that are expected and tolerated should stay permitted, each narrowly and with a stated reason.

The test mains now install an assertion checker that reports every JUCE assertion as a gtest failure unless an allowance covers it. That breaks ToleratedBlocksAreRestored. For a block whose root differs from PARAMETERS only in letter case, restoring it goes through JUCE's hasTagName, which accepts the root but asserts in debug builds that the case differs. That assertion is exactly the behaviour this test tolerates, so it must not count as a failure here. Other cases must still fail on any assertion.

So I scope an optional allowance tightly around the restore call. It is emplaced only when c.rootAfterwards is not "PARAMETERS", and it is keyed on juce_XmlElement.cpp with a reason string. I don't allow it for the whole test or globally. That keeps the check sharp: an assertion during setValues, expectValues or the save still fails. A case-exact root still fails too if it asserts at all. The inner block ends the allowance as soon as restore returns.